The preferences window test for shortening the destination path breaks whenever the machine's temporary folder has a long path, because it builds its 30- and 31-character paths inside that folder. It should pass wherever temporary files live. Separately, the Notifications page's tooltip says a desktop notification appears when a job starts, ends or fails. "Started" notifications are never posted, so the tooltip should promise only ends and failures, and a test should keep it that way.

The shortening test currently takes `m_dir.path()` plus a slash as its base. It asserts that this base is under 28 characters, then pads it with 'd' or 'e' to exactly 30 and 31 characters and creates both directories. With a deep TMPDIR the assertion fails before anything is tested. Creating the directories is not needed: the chooser's answer is only displayed and stored, never opened. So I'll use a fixed absolute prefix, "/lockvane-shortening/", which is 21 characters, and pad it to the two lengths. I'll assert the sizes are 30 and 31 so a later edit to the prefix can't quietly shift the boundary. I won't create anything on disk. `tail27` still comes from `path31.substr(4)`, so the expected shortened form is derived exactly as before, and the table of rows stays the same.

For notifications, the `cbGrowl` tooltip in `wPrefs` says "starts, ends or fails", but the started notifications are registered off. I'll change the text to "Show a desktop notification when a job ends or fails." I'll add a test that opens the window and checks two things: the tooltip no longer contains "start", and it does contain "ends or fails". `QString::contains` is case-sensitive by default, so the lowercase "start" check catches the old wording ("starts"). The positive check pins the intended phrase, so a rewording that drops the promise of failure notices gets noticed too.